When the pilot ends the program from a main window, through File > Exit or the close box of the last main window, unsaved text typed in an open Save/Print window is lost without warning. From weight and balance, the current cabin loading should also be kept. The pilot should be asked first, and answering No should leave every window as it was.

Today SaveSettingsAndEnd writes the settings and calls ui::endProgram. It does not know which main window the pilot is ending from, and it does not check an open Save/Print window. So text typed there disappears silently. From weight and balance, the loading the pilot is working on probably is not written first. I want one entry point that takes the main window as a parameter and is used by File > Exit and by the close box of the last main window. The Save/Print question must come first, before anything is written. If FormFileSave is loaded and mayEndProgram says no, I return false and touch nothing. Only after that, and only when `from` is MainWindow::WB and Form1WB is loaded, do I write the loading through WriteCurrentSettings.

If that write fails, the pilot must still be able to leave. I pass the failure and the `kept` flag to ui::askEndWithoutSaving. If he chooses to end, I call endProgram directly and do not fall through to SaveSettingsAndEnd, so nothing further is saved. Otherwise I return false. The callers of these exit paths in each main window still need to be switched over, and the header needs the declaration. Tests should check three things: No in the Save/Print question leaves both forms untouched and writes no settings; a failed WB write followed by staying returns false; and a successful WB write reaches SaveSettingsAndEnd.